Tests that run blocks and physics without a screen each wire up the world's outward connections (sound observer, block and bonus hooks, HUD links) by hand, and many wire up none of them. Every fixture should connect the world the same way a real headless run does, and disconnect it afterwards, so that test runs match the game and no state leaks from one test to the next.

This fixture starts logging and physics, loads the block materials from data\blocks.yml and saves the current game mode's probabilities. It never connects the world's outward side. Other fixtures set g_WorldSoundObserver or BlockHooks() by hand and clear them by hand in teardown. That leaves blocks here running against whatever hooks an earlier test left behind, or against none at all. It is not how a headless run actually sets up the world. Now that a single world setup exists, with SetUpWorld taking the outside bundle that HeadlessWorldOutside returns and TearDownWorld undoing it, I want this fixture to use it too.

In SetUp I call it right after PhysicsInit and wrap it in ASSERT_TRUE, so that a failed connection stops the test instead of letting it run half-wired. In TearDown I call TearDownWorld after PhysicsShutdown, so YZDelete::TickAll and ResetBlockMaterials still run while the world is connected. Nothing else in this fixture touches the hooks, so there is no hand-clearing to remove. A test should show the setup succeeding and nothing leaking into the next fixture.